Students type decimals with a comma, as in "1,5", and the program refuses that as an invalid value. A comma should read as the decimal point everywhere a number is typed. Only genuinely malformed entries should be refused. In the launch exercises, the jump's rise time (Label17) also comes out wrong. The tests should hold the corrected answer and still cover refusals and overflow.

The number reading probably treats "1,5" as malformed today, so the launch tests use it as their stock bad input. Once a comma reads as the point, "1,5" becomes a valid 1.5, and those cases need entries that stay invalid. "1,,5" does, because two separators can't make a number, and so does "-1,5.0", where a comma and a point are mixed. The expected message and focus stay as they are: kInvalid, with focus left on the bad cell. The same swap is needed in the rectilinear, force, result-lock and conversion tests. The conversion tests should also pin the new reading directly, so that "1,5" and ",5e3" are accepted silently.

In the jump exercise, V0 and the path time are right, but the rise time shown is 0.4627 s and should be 0.1917 s. I'll fix the formula behind Label17 and update the expected text. The kick overflow case has to keep raising "Floating point overflow." part-way through, after some answers are already written. I'll aim it at the range: 8e154 at 10 degrees. The test still checks that Label12 no longer shows the earlier 5.10 m answer. I should confirm that this input overflows at that step and not earlier, and that only one message appears.